The depth-map grey-level test cases are reported only by their position in the list, such as DepthGrey/3, so a failure doesn't say which case broke. Each case should be named by its picture number and picture count, matching the readable names the other parameterised suites are getting.

Today the DepthGrey instantiation passes only its list of GreyCase values to INSTANTIATE_TEST_SUITE_P. Google Test therefore names each case by its index. To find a failing case, you have to count down the list and work out what "picture 2 of 5" means. The grey level follows from the picture and the count, so those two fields are enough for a name. I give the suite a lambda that builds "picture" plus the picture number, "_of", and the count. The result looks like picture2_of5, and the no-picture case becomes picture0_of5.

A lambda is better than PrintToStringParamName because printing a struct gives bytes or braces, which are not valid in test names. It is also better than the index, which is what we have now. The names must stay unique and use only letters, digits and underscores. The listed pairs are all distinct and are plain integers, so std::to_string is enough. The shared case-name header comes in like in the other test files. This file probably doesn't need its double formatting. A test run should list each case under its new name, and there should be no duplicate-name error.